copy_records sends every row in COPY's text format. Each value is formatted as text and then parsed again by the server, which is slow for large loads of integers, dates, timestamps, UUIDs and similar values. When the target columns have types that can be encoded directly, copy_records should send the binary COPY format instead. It should keep the same checks on the table and column names, and the rows it writes should be the same as today.

Right now the header declares curs_copy_from_statement. It runs the checks every COPY method makes, validates the table and column names the way copy_from does, and returns one text-format "COPY table (columns) FROM stdin" statement. It also exposes append_float_repr. To use the binary format, copy_records first has to know each target column's type oid, so it can map the column to a wire encoding. It also needs a binary variant of the COPY statement. I'll replace that helper with curs_copy_records_statements. It still returns the text statement as new bytes or null, and it fills two std::strings: the binary COPY statement, and a query that returns one type-oid row per column in column order. That way the names are checked once and all three statements are built from the same validated input. Columns may be a tuple or null.

The binary date and timestamp encodings need days from 2000-01-01. days_since_2000 already exists in executemany.cpp, so I'll make it noexcept, move it to the top of that file, and declare it here, which also needs <cstdint>. Oids that don't map should fall back to the text format. Tests should load the same rows as the text path, including dates before 2000 and negative years, and check that text output is unchanged for unmapped types.